Several tests that need a scratch folder on disk each make one their own way. Some use a fixed name under the system temp directory, some use a process id, some call mkdtemp on a hard-coded /tmp path. Each then deletes the folder by hand at the end of the test. If two runs overlap, a fixed name can collide. If an assertion fails partway, the folder is left behind. The Lua default-panic log test has both problems. I want every such test to get its own unique folder that is always cleaned up, set up the same way across the test suite.

In the Lua call tests, `DefaultPanicWritesTheLog` builds its folder as `temp_directory_path() / "lua_panic_log_test"`. It runs `remove_all` on that path first, in case an earlier run left it there. It then points the log at the folder with `OpenLogFile`, triggers the default panic, reads `logfile.txt` back, and runs `remove_all` again at the end. The name is fixed, so two concurrent runs of the suite, or two build trees on one machine, would write to the same folder. Each could also delete the other's log partway through. The final cleanup is an ordinary statement, so any assertion that returns early skips it.

The other tests that do this have the same pattern in other forms. The string-table failure test calls `mkdtemp` and removes the folder by hand. The presenter tests use a `TempDir()` helper keyed on `getpid()` and call `remove_all` at the end of some tests. The renderer fixture uses `mkdtemp` on `/tmp/renderer_test_XXXXXX` and deletes `logfile.txt` and the folder in `TearDown`. Fixing each one separately would mean four slightly different versions of the same logic. I would rather add one small RAII helper in the shared test framework support, `file_test::TempFolder` in `tests/framework/file_test_support.h`. It creates a unique folder on construction, removes it on destruction, exposes `Path()` as a string, and supports `/` for joining a file name. With that, cleanup happens on every exit path and names cannot collide.

For the panic test, the change is to construct a `const file_test::TempFolder temp` and take `dir` from `temp.Path()` as a `std::filesystem::path`. That way the existing `dir / "logfile.txt"` read keeps working. Both `remove_all` calls go away: the leading one is no longer needed because the folder is new, and the trailing one becomes the destructor's job. The folder is now removed after `lua_settop(L, 0)`, at the end of the scope rather than before it, which does no harm. The test points the log at this folder, so I still need to check whether the panic fixture closes the log file before the folder is removed. An open handle might keep the removal from being clean on some systems.

The other call sites need matching changes. The renderer fixture is the delicate one. If it holds the folder as a member and keeps `m_folder` as a reference to its path, the `TempFolder` member must be declared first so it is built before the reference binds. Its `SetUp` can assert that the path is non-empty where it used to check `mkdtemp`. The presenter tests drop their `TempDir()` helper along with the `<filesystem>` and `<unistd.h>` includes that only it needed. Each of these files also needs the new include.

While editing this file, I am also running it through the project's formatter. That splits single-line `for` and `if` bodies, rewraps long string literals and lambda arguments, puts a space in the empty class body and two spaces before the namespace comment. None of this changes behaviour. Doing it now keeps later edits to this file free of formatting noise.

For testing, the panic test already pins the behaviour that matters. The log text "written to the log" must appear in `logfile.txt` inside the folder, and it now sits in a fresh folder every time. Running the suite twice at once, or forcing a failure in the middle of the test, should leave no folder behind and cause no cross-talk. The helper itself would deserve a small test of its own. It should show that the path exists while the object lives, is distinct for two instances, and is gone after destruction even when files were written into it.